A depfile can currently list a path that ends in a backslash. Make and Ninja read such a trailing backslash differently: as an escaped space, as a line continuation, or as itself. The depfile then means different things to different tools. Such paths should be refused with a clear error naming the path, whether the path is the output or one of the inputs.

Escaped already doubles backslashes that come before a space or '#', so those stay literal, and it keeps a running count of trailing backslashes as it builds each word. Nothing is done with that count when the word ends. A final backslash is then followed directly by whatever separator the caller writes next. Make and Ninja disagree about what that sequence means, and I can't double the backslashes to fix it, because the two tools don't read the result the same way either. So I refuse the path instead, as is already done for tabs and line breaks. I throw a BuilderError built from Printable(path) and a reason of its own, so the message says what is actually wrong. The header comment also needs to list this case alongside the tab.

In the test, I turn the loop into a table of path and expected reason so the new case fits in. I check each bad path twice: once as an input next to "/fine", and once as the output. That proves the check reaches the target position too, probably because both go through Escaped.